When the customer table holds more rows than a signed 16-bit count can represent, the customer list window does not open or page correctly. It should still open, show the first page, page forward to the true last page, and disable "next" there, whatever the table size.

The customer window lists customers 500 per page on its second tab. Command2 moves to the next page and is disabled on the last one. The test name points at the cause, which I still need to confirm in the paging code: the total row count, or something derived from it such as the page count or the last-page check, is probably held in a 16-bit integer. Past 32,767 rows it wraps negative, which breaks opening, paging or the enabled state of the button. The fix is to widen every count, offset and page variable in that path to at least 32 bits, not to cap or clamp the total. I also need to check any other window that shares this paging logic.

The test seeds 33,000 customers with a recursive insert, using zero-padded codes so they sort the same way code() formats them. It checks that the first page has 500 rows and that next is enabled. After 65 clicks it should be on the final page, holding rows 32,501 to 33,000. The last item must be code(33000), and next must be disabled, which pins the last-page boundary just above the 16-bit limit.